Today a search with --surface path or block refuses --svg and says it only goes with circles. So a polyline or block search gives numbers but no picture. Users want --svg to work for these searches too. The drawing should show the model, the search boxes, the best trial and the optimised surface with its factors and the method. If the picture cannot be written, the run should fail.

Right now run_search rejects --svg for any non-circular surface, along with --exit, --trials, --cut and --html, before it hands off to run_polyline_search. PolylineSearchOptions has no place to carry a picture path. I'll add an svg field to it. run_search will drop --svg from the rejected list, copy options.polyline and set svg on the copy, since the option is parsed once at the top level. In run_polyline_search, after the optional optimisation, I build the picture with a new picture::polyline_search_picture. It takes the model, the limits (for the boxes), the found top trials, the optimised result or nullptr when optimisation is off, and method_label(run.settings.analysis).

I write it with write_file_atomically, giving the model path as the input, much like the circle pictures probably do. A failure goes to context.error with the reason. I don't abort at that point, so the JSON or text summary still prints. Instead I track a written flag and return kExitRefused when it is false, just as when found.top is empty. A test should render a block search with two boxes and check for exactly two box paths. It should also check for the start and critical groups, the labels "F = 1.250" and "best trial, F = 1.500", and "method: spencer".